The crosscheck driver only answers queries read from standard input. It has no way to print the displayed state texts for the concrete and grid views. That makes it hard to compare those texts between two builds. I want the driver, when invoked as `--dump concrete` or `--dump grid`, to print those lines so two builds' outputs can be diffed line by line. It should print a usage error for any other choice.

Right now main takes no arguments. It turns off stdio sync, reads lines from std::cin, and writes Run(line) for each one. The line texts I want to compare live in shown_states.h, and the driver can't reach them. The driver already links concrete, numtext and rebar, so it is the natural host. A separate tool would duplicate that setup. I will have main accept argc/argv and check for exactly three arguments with argv[1] equal to "--dump". For "concrete" and "grid" I call shown_states::ConcreteLines or GridLines with a callback that writes each string_view to std::cout, then return 0.

The callback adds no newline, so I am assuming the emitted lines already carry their own terminators. I still need to check that in shown_states.h. An unknown second argument prints the usage text to std::cerr and returns 2. Any other argument shape falls through to the usual stdin loop, so existing callers see no change. The header comment should document the new mode. A test should pin that each dump is deterministic across runs and that a bad option exits with 2.